When a string document lacks the requested language, loading falls back to the neutral language and then English by parsing the whole document again for each one. Fallback should take one parse, and a fallback language's texts must still join in document order, even when split around other locales.

Today ParseApplicationStrings calls ParseStrings for the requested language, then again for NeutralLanguage(language) and LanguageEnglish while nothing was taken. ParseFrameworkStrings does the same with English. I want one pass in which ParseStrings also fills side tables for the fallback languages. Afterwards the first language that took something is merged into m_stringTables by appending, the way its own parse would have. I build the language list and drop a fallback only when it equals the entry just before it, so that 0x0009 asks for English once. The framework path lists English alone when it is already current. The reset lambda should also clear m_currentTableName, since fallback collection probably keys on the table name.

The risk is order. A fallback language whose Locale blocks are split by another language must still concatenate in document order. The test should use German "d", then English, then German "e" under 0x0407 and expect 0x0007 with "de".